The main-window test for double-clicking a target only counts that the edit command fired. The edit command now opens the target selection window on that target, and nothing answers that window. The test should check that this window appears and that leaving it unchanged keeps the project's single target.

Today DoubleClickingATargetRunsTheEditCommand adds one target at row 0 and connects a counter to ActionUpdateTarget's triggered signal. It then double-clicks the grid cell at column 1 and expects one trigger. The edit command now opens a modal target window. With nothing to answer it, the test would probably block there. The scope's new OnModal catches that, and once it has been called it reports any modal it was not told about as a failure. So the test has to queue a handler before the double-click.

In the handler I record the modal's windowTitle and close the window without changing anything. Checking the title as "変換対象選択" shows that the target window opened, not some other dialog. Checking that the project still holds exactly one target, through GetProject()->GetTargets()->size(), shows that closing the window leaves the target list alone: nothing is added and nothing is dropped. The existing count of one edit stays.